Every character record carries two floats for its baseline direction, and the rotated-text clustering recomputes an angle from them with atan2 on every character. This makes each record larger and costs time on pages with many characters. The direction should be stored compactly and computed once per string, and rotated text must still group by whole degree as it does now.

Right now cluster_rotated_chars takes c.dir_y and c.dir_x for each character, runs atan2, converts to degrees, sets non-finite results to 0, rounds with lround and moves -180 to 180. CharInfo is changing to hold a single int16 angle in hundredths of a degree, from -18000 to 18000. The frame that glyph emission derives, which is now cached in TextState, probably computes that angle once for each distinct frame. So the key becomes lround(angle / 100.0), and the existing check that adds 360 when the key is at or below -180 still makes -180 and 180 the same group. Because the angle is an integer, the isfinite guard is no longer needed here. I need to confirm that the frame code sets the angle to 0 whenever the direction is degenerate.

Characters whose angles rounded to the same whole degree still share a group. The only difference is that rounding now happens from centidegrees instead of from the exact angle. Tests that set dir_x and dir_y must set angle to 9000 or -9000 instead. The tests should confirm that upward text and downward text form separate groups read in their own directions, that order of appearance is kept, and ideally that -18000 and 18000 end up in one group.